Two on-air tests for a linked chain of three channels repeat the same lead-in. Each one starts the chain, cues it by automation, plays channel 1 from a log mark and waits until it airs a given frame after its loop seam. Only the frame they wait for differs. Because the shared helper stops at "cued", each test copies the play-and-wait steps. The tests also differ slightly in where the explanatory comment sits. I want that lead-in in one place and each test to state only which frame of the second pass it needs, so the two stay in step and new tests of this kind are short.

Right now the anonymous namespace holds two helpers. startChainCuedByAutomation starts the program and drives automation until every channel airs frame 0 and holds for 5. airsAfterItsSeam polls onAirSince for channel 0 from a mark. It looks for code 99, which is the seam of the 0-99 loop, and then for the wanted frame after it, waiting up to 30000. Both chain tests call the first helper and check HasFatalFailure. Each then takes logMark(0), asserts play(0), and asserts airsAfterItsSeam with describeRuns as the failure message. The paused-and-played test waits for frame 40. The middle-unlinked test waits for frame 10.

The duplication exists because the helper stops one step short of where both tests really begin. Neither test uses the plain "cued" state on its own; both need channel 1 already inside its second pass. I will widen the helper to cover the play and the seam wait, and name it for what it produces: playChainIntoSecondPass, taking the frame. I considered leaving startChainCuedByAutomation as it is and adding a second wrapper on top of it. Nothing else in the visible tests calls it on its own, though, so one helper is simpler. I still need to grep the rest of the file for other callers before dropping the old name.

airsAfterItsSeam has to be declared before the new helper uses it, so I will move it above. Its body does not change: the find for 99, then the find for the frame from the seam onward, and the 30000 timeout. The comment on the merged helper should say that channel 1 loops frames 0-99. Until now only airsAfterItsSeam's comment said that, and the seam search depends on it.

The helper returns void because ASSERT_* returns from the enclosing function. A failed play or a timed-out seam wait therefore only returns from the helper. Callers must keep their HasFatalFailure check right after the call, and both already do. The describeRuns message moves into the helper together with its local played mark, so failures report the same runs as before. The paused test's comment about entering channel 1's second pass and pausing there moves up to sit on the helper call, since that call now does the entering. The pause itself, the still(0) and the holds at 15 stay in the test. The middle-unlinked test keeps taking its own marks for all three channels after the helper returns. Those marks are new and independent of the helper's internal mark, which is fine.

One edge case: the mark is now taken inside the helper, after the per-channel holds at 5 and immediately before play(0). That is the same point the tests used before, so the window onAirSince examines is unchanged. If frame were 99, the wait would end at the seam itself; if frame never followed the seam, the wait would time out, just as it does now. Both callers pass 40 and 10, which are well inside the loop.

This is a test-only refactor, so the check is that both tests behave exactly as before. The paused-and-played chain must stay in step with its head after the last row is clicked, and the unlinked middle must play on from its frame. Both should reach their frames within the same timeout. I will run the two tests a few times to confirm the moved wait did not change timing, and make sure the file still builds with the old helper removed.